Today a CMYK JPEG can only be made from a whole pixel buffer held in memory, and the encoded bytes are returned in memory too. For large images that means holding the full raster and the full output at once. The JPEG should instead be made from rows produced on demand and streamed straight into an open file. When a write to that file fails, the caller needs the errno so it can report why the export failed.

Right now EncodeCMYKJPEGBytes and EncodeCMYKJPEG take a complete `pixels` buffer and go through EncodeJPEGToMemory. The TIFF writer is also moving to rows fetched by a callback, so the JPEG path needs a row-based entry point too: a `rowAt(context, y, scratch)` function pointer like ImageIOBuffer's, plus a file descriptor. Underneath, ImageIOCompressJPEG already accepts rowAt, rowContext and outputFd on its request, so the lower encoder only has to fill those in next to the usual density, quality and invert fields. It also has to turn bad_alloc into a failed result.

The quality computation, trunc(quality × 100) clamped to 0..100 with non-finite values taken as 0, moves into a shared helper. That way the in-memory and streamed forms cannot drift apart. Inversion stays tied to kJPEGColorSpaceCMYK. I reject a null converter, a null rowAt, a non-positive size and a negative fd up front, and I zero `writeError` first so it is 0 on every failure that was not a write. Tests should check that a streamed file matches the in-memory bytes for the same rows, and that writing to an unwritable fd gives false with the errno set.